When an update file marked to run comes from an archive made without Unix attributes, for example one built on Windows, it lands without execute permission. It never starts, yet the installation carries on as if it had done its work. I want such a file made runnable before it is started, without touching files that already have an execute bit or files that are not marked to run. A file that is marked to run but cannot be started should fail the installation, with the usual error status, instead of ending as a success.

Today `InstallFile` builds the path for a `FileIsRun == 1` entry and hands it to `RunAndWait`. That function calls `StartProgramDetached(path)` and ignores what it returns, then waits on the named event. So a file extracted as 0644 fails to start with no one noticing. The only failure `InstallFile` reports for a file to run is that it is "still running after the last wait". A script that never ran is treated as done, and the client starts on a half-applied update.

I'll add a small helper before the run. It stats the file and leaves it alone if it is not a regular file or already has any execute bit, so a deliberate 0700 or 0744 is kept as is. Otherwise it adds an execute bit wherever there is a read bit, `(mode & 0444) >> 2`, and keeps the special bits by masking with 07777, so 0644 becomes 0755. If the stat fails, I let the start attempt fail and report it rather than inventing a second message. If the chmod fails, I set `m_error` from `strerror(errno)` and return 0. I'd rather fix up the mode here than at extraction, because only files marked to run need it, and data files must keep the mode they came with.

Next, `RunAndWait` must check the start result, set "cannot start <path>" and return 0. Because the caller overwrites `m_error` with the still-running text whenever `RunAndWait` returns 0, I'll clear `m_error` first in `InstallFile` and only use that text when nothing more specific was set. I still need to check that `StartProgramDetached` reports a failed exec, not only a failed fork. That is what makes plain data marked to run fail.

The tests should pin down several things. A script zipped without attributes ends up at 0755 and actually runs. A sibling data file stays 0644. A non-program marked to run yields the error status and "end 0". In that case the update folder is kept and the client is not started.